AtomicFile::commit() is written once per operating system, and every version opens with the same block. That block resets what the last commit reported, finishes the pending writes, and handles the whole case where the result is written into the target itself (safety check, optional backup, copy, cancel). Because the block is copied, a fix made in one copy can miss the others, and the platforms can then behave differently. The wanted outcome is one shared definition of this opening. Every platform should keep its current results.

Today each platform's commit() clears changed_, hookRan_, renamed_ and folderFlushed_. It takes flushedAlready_ through std::exchange and calls finishWrites(), cancelling and returning false if that fails. When intoTarget_ is set, it runs checkStillSafe(). If that fails it returns false without cancelling. Otherwise it makes a backup with makeBackup(true) when backup_ is set, cancelling on failure, then copies with copyIntoTarget(beforeWriting), cancels, and returns the copy's result. Only after all this do the platforms differ: one does the fsync wait with waiting() and syncNeedless_, the other does flushWaiting() on a HANDLE. The shared part is a prefix that either ends the commit with a bool or lets it go on to the replace.

I'll move that prefix into a private member, startCommit, in the common source file and declare it in the header. It returns std::optional<bool>: a value means the commit is over, and nullopt means the caller goes on to the replace. I prefer this to a bool plus an out-parameter, and to pulling the platform flush into a callback, because the tail of each commit stays as it is. I'll keep the std::exchange of flushedAlready_ in each commit() before the call. That keeps it on the same ordering it has today, so the flag is still cleared even when finishWrites fails. The missing cancel() after a failed checkStillSafe must stay exactly as it is. This is a refactor, not a behaviour change.

Each file that uses std::optional needs <optional> included. Tests should check that the into-target path still returns the copy result, and that a failed still-safe check still returns false without cancelling. They should also check that a failed finishWrites still cancels, and that the replace path still runs its platform flush.